Contains and icontains filters on columns the database stores in its own format, such as spatial values on MySQL/MariaDB, do not match the text users see in query results. Plain casting does not produce the WKT those answers show. Searching such a column should match its displayed text, as other non-text columns already do.

Today, in build_simple_condition_impl, a LIKE/ILIKE condition wraps the pattern in percent signs. When by_text is set it compares against call(cast(), column, string_type()), a plain cast to text. For most types that cast produces the same text the row answers show. For a column the database holds in its own representation, such as a spatial value on MySQL/MariaDB, a cast does not give the WKT a user reads back, so the pattern can't match what they see.

I keep the cast as the default and add one branch. When field_type is an instance of db_text_type(), I call the type's own text_of on the column, so each such type decides how its database renders it. Columns that are not by_text are still compared directly. db_text_type and text_of must exist on those types, and that still needs a look elsewhere. A test should run a contains search on a spatial column on MySQL/MariaDB and match a WKT fragment. It should also check that ordinary columns still go through the cast.